Settings dialogs behave badly around their station commands. If the user presses Exit or Esc, or closes the window frame, while a command is running, the request is silently dropped. Between the click and the moment the serial line is free, the dialog does not count as busy. Its buttons stay live, and it can close under the pending command. When the port goes away during a command, the dialog does not notice. Buttons that need the line also stay enabled while the link is down.

The wanted behaviour is as follows. A close requested during a command, or while one waits for the line, should be remembered. It should take effect once the command ends, with a wait cursor shown meanwhile. Waiting for the line should disable the commands just as running does. When a command ends, a lost port should show as disconnected. Line commands should be disabled while the link is down. Commands that only read or save a settings file need no line, so they should stay usable.

Today `onCommand` ignores a click when `busy()` is set or the focus checks fail. Otherwise it hands the command to `RunWhenLineFree`. The callback runs the command only if the dialog and button still exist, the button is enabled, and the dialog is not busy. `done` returns early while busy and `closeEvent` ignores the event, so a close during a command is simply lost. `onExit` does the same through its own busy check. The time spent waiting for the line is not tracked at all. The buttons stay clickable during that wait, and nothing stops the dialog from closing before the queued command fires.

To fix this, the wait itself has to count. I'll add a `waiting_` counter that `busy()` includes. At click time I'll take the button guard and hand it back in the callback. The guard's RAII `Hold` can't span an asynchronous wait, so I'll give `ButtonGuard` explicit `take`/`giveBack` calls and rebuild `Hold` on top of them, keeping the depth counting in one place. The callback decrements `waiting_` first. It then tests `busy_ == 0` rather than `busy()`, so the remaining wait count no longer blocks its own run.

Closing becomes a request rather than a refusal. `done` records `closeAsked_` and the result, then sets the wait cursor. `closeEvent` routes through `done(Rejected)`, and `onExit` just calls `reject()`. A new `commandEnded` runs when a command finishes: from `Running`'s end, and also from the callback when the command is skipped, because otherwise a pending close would hang forever. It returns early if still busy. Otherwise it calls `NoticeLostPort` so a vanished port shows as disconnected at once, then disables the line buttons if `G().Connected` is false. If a close is pending, it closes through a zero-delay timer. That lets the command's own code unwind before the dialog goes, and the timer re-checks busy in case something new started.

Line buttons are collected by `addCommand`. A separate registration path for file commands keeps them out of that list, so they survive a downed link. I only ever disable here. Re-enabling when the link returns is probably handled by the guard's enable or elsewhere, which still needs a look. `followLink` also runs on `showEvent`, so a dialog opened while offline starts with its line buttons off. The header's `Running` needs reordering so the busy end is destroyed last: the buttons come back first, then the line is released, then the end is examined.

Tests should cover several cases:
- A close during a run closes only after the command returns.
- A close while waiting for the line is deferred the same way.
- A skipped command still completes a pending close.
- A lost link disables line buttons but leaves file buttons enabled.
- Busy is reported and the buttons are disabled during both the wait and the run.